Three assembly routines (plasticity, elastic statics, heat conduction) each look up an element's material by body, and each builds the point where it is evaluated: the centroid, a time and a temperature. Each one repeats the centroid arithmetic itself. The lookup and the evaluation point should be defined once, in the material header, so the routines cannot drift apart.

Today every caller writes `materials->forBody(geometry->bodyOfElement(e))` and builds an `EvalPoint` from a centroid it computes itself. Plasticity and structural statics each keep a local `centroid` helper that averages four nodes. Conduction sums the nodes inline and multiplies by 0.25. The time argument differs: 1.0 for the elastic and plastic paths, the step time for conduction. So the shared form has to take time and temperature as parameters, not fix them. I put a `forElement(geometry, e)` member on `MaterialSet` next to `forBody` and a free inline `elementPoint(mesh, e, time, temperature)` beside it. The header then needs the model geometry include.

`elementPoint` relies on an `elementCentroid` that the headers it includes already provide, so I should confirm its four-node averaging matches the old local helpers. The callers drop their copies and use the new calls. A test should check that conduction, elastic and plastic material values are unchanged for a spatially varying material. It should also check that the "no material for body N" error still reaches the caller.